Several source files each carry their own private copy of the same ASCII case-insensitive helpers. The HTTP fetch client, the request validator, the updater, the asset server, the IPC ACL parser and the asset generator each define some mix of a lowercase function, a case-insensitive equality check and a case-insensitive prefix or suffix check. The copies differ a little in name and form. That makes them easy to let drift apart, and a fix made in one copy does not reach the others. I want one shared set of these helpers in the base library, used everywhere, with the behaviour of every call site left unchanged.

In the fetch client, an anonymous-namespace `equal_ignoring_case` compares sizes first. It then lowers each byte only in the range 'A' to 'Z' before comparing. It is used in four places: to spot the Location response header, to notice a caller-supplied Expect header, to strip the content headers when a redirect drops the body, and to drop Authorization when a redirect crosses origins. The updater and the request validator have word-for-word copies. The asset server has `iequals` built on `std::equal`. The ACL parser has `lower` and `lowered`. The generator has `ends_with_ci` and a `starts_with_ci` with its own loop. These are all the same ASCII-only folding, copied around because no common home exists.

I'll put them in a base header in an `ascii` namespace: `equal_ignoring_case`, `lowered`, and the starts-with and ends-with variants. Each file then includes that header and calls it by the qualified name. I prefer this over pulling in a locale-aware routine like `tolower` or `strcasecmp`. Those depend on the locale and platform, and header names, schemes and file extensions have to fold in ASCII only, exactly as now. Every byte outside 'A' to 'Z' has to pass through unchanged.

Some edge cases need care. The old generator helpers lowered only the text side and compared it against a suffix or word assumed to be lowercase already. The shared versions probably fold both sides, which gives the same answer for the lowercase literals passed today. In `starts_with_ci`, the call becomes `text.substr(at)`, and that throws if `at` is past the end. The old code would instead have wrapped around in its unsigned subtraction. I should check that callers never pass an `at` beyond the text size. Unequal lengths must still return false before any byte is compared. In the fetch client, `trim` stays local because it is not part of this set.

Tests for the shared header should cover these cases:
- mixed-case matches, such as "location" against "Location";
- a length mismatch;
- non-ASCII bytes that must not fold;
- empty strings;
- suffix and prefix checks where the needle is longer than the text.

The existing behaviour tests also need to keep passing:
- the fetch tests for redirect header stripping;
- the request tests for forbidden methods and headers;
- the updater's Content-Length parsing;
- the asset server's content-type and CSP lookups.